The game state now carries a player, but the named-state table used to look up values by name only knows camera fields. Anyone inspecting or scripting against state cannot read the player's position, health, mana, facing, character, or alive and moving flags by name. These should be readable the same way the camera values are.

The kStateNames table maps dotted names to accessor lambdas that take a GameState and an index. Today the entries shown read camera fields from the global GameCamera and ignore the GameState argument. GameState now holds a Player, which ResetGameState resets and the frame loop updates, draws and tracks. Yet nothing in this table exposes it, so a lookup of any player field fails to match. I am adding one non-indexed entry per field: x, y, hp, mp, facing, character, alive and moving. Each uses 0 in the index column and reads game.player directly. I am not adding an indexed form because there is a single player. I also leave out prevX and prevY, since they are bookkeeping.

I still need to check the lambdas' return type. If facing is an enum or alive and moving are bools, they have to convert cleanly to whatever type the table expects. A test should reset the player, set known values, and confirm that each "player.*" name resolves to the matching field.